The CLI's `read` command accepts only an integer for `--header-rows`, and `plot` has no way at all to set the header-row count. Users want to pass a count or `auto` to both commands, so that `auto` uses the header rows estimated from the file. That way they can script header handling the same way the app does.

Today the parsing of `--header-rows` lives privately in the read command. It returns 0 when the option is absent and otherwise parses the text as a float. It rejects a non-integer with "--header-rows needs an integer". It checks the range against INT_MIN/INT_MAX before casting, because a double outside int's range has no int value. Plot also needs the option, so I am moving the parser into the shared command code and declaring it next to UsageError. It returns a small struct that is either an estimate request or a count, with a fallback the caller supplies for when the option is absent.

"auto" is matched exactly before any numeric parsing. The error message then mentions auto. The range check and the truncation check stay as they are. Read passes 0 as its fallback. Plot has to know separately whether the option was given, so that it only overrides the read defaults when it was. Tests should cover "auto", "3", "2.5", a huge value and absence.